When the database connection drops, datasets behave badly. A failed re-read empties the list the user was looking at, as if the data were gone. A store or deletion that fails because the link broke is simply reported, with no attempt to attach again. Once the connection comes back, nothing re-reads. Committing happens only after the dataset already counts a change as done, so a failed commit leaves the dataset and the database out of step. A half-done change can also be committed later along with something else.

The data module's commit rule should run before a store, or a deletion when wanted, counts as done. The dataset should ride out a connection loss without losing what the user sees or typed.

Today `open` turns any Firebird exception into an error and clears the rows. `reopen` closes quietly under a signal blocker and, when the new select fails, emits `rowsReset` and `stateChanged`, so views repaint an empty list. `post` and `remove` build a statement, execute it and return its error unchanged. Nothing in the dataset listens for the connection coming back; it only closes on `aboutToClose`. Committing is left to the data module reacting to `afterPost`/`afterDelete`, which fire only after the dataset has already accepted the change. If that commit then fails, the database and the rows disagree, and the uncommitted statement still sits in the transaction for the next commit to carry along.

I want the data module to hand its commit rule in as a callable that runs inside the store and the deletion, before the row is replaced or removed. If the statement or that step fails, the transaction is undone, which under the rule holds only this change. Then a store stays in Edit or Insert with the typed values, a deletion keeps the row, and no later commit can pick the change up. I keep the undo in one small helper and call it only when a commit step is set, so datasets without a rule keep their old behaviour. The "deleted by someone else" message does not undo; it returns plainly as before.

For connection loss I wrap `open`, the store and the deletion in a retry that runs the operation once more after `reconnect`. It does this only when the connection was not lost before the attempt and is lost after it. A connection already known as lost is handled by the transaction's start, which reconnects on its own. Retrying in that case would double the work. Repeating is only sound because the failed attempt committed nothing, which the commit rule guarantees. Errors from the select and from blob reads in `value` also go through the connection's `noteError`, so a broken link is noticed there. What exactly `noteError`, `isLost` and `reconnect` do in the connection still needs a look.

After a reconnect the dataset re-reads itself, but only when browsing. A row in editing keeps its values for the next post. A detail whose master is open waits for the master's re-read to drive it. A reconnect can fire from inside the dataset's own operation, for instance the retry's `reconnect` or `Transaction::start`. Re-reading in the middle of that would pull the rows out from under it, so I guard `open`, `reopen`, `post` and `remove` with a busy flag. The guard restores the previous value rather than clearing it, because `reopen` calls `open` and both set the flag. `refresh` gets the guard too, though not the retry.

A failed `reopen` should leave the list as it was. I copy the private rows, the current row and the state before closing, and put them back on failure. The close was silent, so no signals are needed and the views never saw the rows go. This costs a copy of the rows per reopen, which I accept. The header comment has to change to describe the new ownership of committing, and the data module has to move its commit into the step.

Tests should pin several things. A post whose connection breaks mid-statement reconnects and stores exactly once. A failing commit step leaves the row in Edit with its typed values and leaves nothing pending in the transaction. A failing deletion keeps the row. A reopen that fails keeps the row count and current row. A reconnect re-reads a browsing dataset on the same key but leaves an editing one and a detail under an open master untouched. Deletions trigger the step only when it was requested for them.